The sample maps built from OSM extracts show roads, addresses and areas, but no street names. The rendered map should carry street name labels so a reader can tell which road is which. Labels should stay legible at the map's dot size.

BuildSampleMap loads the extract, builds the road network, the address data and the areas, and hands all of it to DescribeMap along with a title. DescribeMap turns that into the fixture::MapDescription used by BuildMapFiles. Nothing in that path produces street names, so no labels reach the output. I will compute label lines from the road network in a new street_labels module. BuildStreetLabels takes the network, frame.dotSize and a stretch factor. I run it once for each value in kLabelStretch and pass the resulting vector of label sets into DescribeMap as an extra argument. I prefer several stretch variants over a single fixed layout because the description probably needs a choice of label spacing, for example when one layout crowds or overlaps.

DescribeMap's signature and its callers need updating for the new parameter. It also has to handle an empty label set for unnamed or very short roads. A test should check that named streets in a small network yield labels for each stretch. It should also check that unnamed roads yield none.